Two test programs each carry their own copy of the same deadlock watchdog, differing only in the default time limit. It should live in one shared place the tests include, so later fixes apply everywhere and each test keeps the time limit it has today.

Today this test file defines `CaoDeGuarda` in its anonymous namespace. It starts a thread that waits on a condition variable for a given number of seconds, 120 by default here. If the destructor does not signal in time, it prints "travou: o teste esperou mais de %d s" and aborts. The other `TarefaSincronizada` test has a line-for-line copy whose only difference is a default of 60. I am moving the class into a shared `support/CaoDeGuarda.h` and including it in both files, rather than keeping the copies in step by hand. Each local copy has to go, or the name would clash with the shared one.

The defaults differ, so one default cannot serve both files silently. The other file keeps its limit by passing 60 explicitly at each use. This file's uses probably rely on 120, so I need to check that the shared default matches or pass it here too. The shared header must bring in its own includes for thread, mutex, condition_variable, cstdio and cstdlib, and not lean on whatever each test includes before it. The tests should still pass unchanged, and a hang should still abort with the same message. Alongside this, the fixture's `esperaImpressao` now reads the window's `anfitriaoTarefas` directly, because correction jobs run under that host.